When sending an email fails, the caller only learns that it failed, not why. The send path should report a failure reason so operators can diagnose delivery problems. This profiling/benchmark harness, which wraps the default sender, must keep compiling and pass that reason through.

This main sets a custom sender on the controller with SetEnvio. The lambda wraps TEnvioEmailController::EnvioPadrao(). It records timing marks and memory growth for the packing phase, forwards to the default sender, then records the mailing phase and returns its bool. The sender signature is changing elsewhere to take a string out-parameter, motivo, which carries the failure reason. So this wrapper has to accept that parameter and forward it, or it will no longer match what SetEnvio expects, and the default sender will have nothing to write into.

I am forwarding the same reference straight through rather than using a local string. That way whatever reason the default sender sets reaches the controller's caller unchanged. The timing and memory bookkeeping stays as it is. A test should check two things. First, a failing send through this wrapper still returns false. Second, the motivo the controller sees is the one the default sender produced. Any other place that calls SetEnvio or EnvioPadrao probably needs the same update.